The test pool's request reader can be brought down or misled by certain client lines. A number too large for a double, such as 1e400 in the id or in the params, throws an exception that nothing catches, and that ends the pool. A line holding a NUL byte is read only up to the NUL. Both kinds of line should get an ordinary error reply while other clients go on being served.

`read_request` hands the line to `json::parse` and catches only `json::parse_error`. The library reports a number no double holds as a different exception type. It is probably an out_of_range, but I should check which. Whatever the type, it escapes `read_request` and ends the pool. Catching `json::exception` covers every exception the library throws. I still want to tell a syntax error apart from JSON the pool cannot read, so I use a `dynamic_cast` to `parse_error` to pick the prefix. A syntax error keeps "not JSON: ", and anything else becomes "JSON this pool cannot read: ". The code that strips the leading "[json.exception...] " tag stays as it is.

A NUL is a different problem. The library ends its input at the NUL, so a valid login followed by "\0garbage" would be accepted. I refuse any line that contains a NUL before parsing. Tests should pin down an overflow in the id and one inside the params, a NUL both after and before a login, and deeply nested lines, both closed and unclosed. These should get plain refusals and not crash the pool.